Opening a scan file read-only misbehaves in three ways. A relative file name is turned into a file URL that reads part of the name as a host, so the open fails or points at the wrong file. If something other than a regular file, such as a FIFO, sits in the store folder under a scan's name, opening it can block the caller forever. And a scan file from elsewhere can carry a schema that runs functions with side effects when it is read. Read-only opens should work with relative names, fail promptly on anything that is not a regular file, and never let a file's schema act on its own.

Right now `Database::open` builds its flags from the mode. For a read-only open where no `-wal` file sits beside the path, it swaps the name for `Path::fileUrl(path) + "?immutable=1"` and sets `SQLITE_OPEN_URI`. Nothing makes the path absolute first. Judging by the comment I want beside it, a relative name ends up as a URL with a host. I'll rename the parameter to `file` and derive an absolute `path` through the file system helper. I apply it to both modes because the same `name` feeds `sqlite3_open_v2` either way, and an absolute name does no harm in read-write mode.

The blocking case comes from SQLite opening whatever it finds without checking it first, and a FIFO waits for a writer that never comes. A plain `stat` would report the type, but I'd rather use the file system layer's regular-file open. It opens with `O_NONBLOCK`, so the check cannot itself hang. It also uses `O_NOFOLLOW`, so a symlink as the last part of the name is refused too. It rejects anything that is not `S_ISREG`, with EISDIR for a directory and ENXIO otherwise. When it fails, I return `kOpenFailed` with its message before SQLite is touched. The descriptor is only used for the check and is closed at the end of the block. The check covers read-only opens only, since read-write mode creates the file. The immutable-URI choice moves inside that same branch without changing how it behaves.

For the schema, I'll switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and switch on `SQLITE_DBCONFIG_DEFENSIVE` right after a successful open, for every mode. Any stored view or trigger that relies on functions not marked innocuous will then fail rather than run. Callers that depend on such functions probably need a look.

Tests should cover several cases. A read-only open by relative name should work after the working directory is set. A FIFO and a directory placed at the path should each return `kOpenFailed` without hanging. A symlinked scan file should now be refused. A normal finished scan should still open immutably and leave no `-wal` or `-shm` files behind.